The boss shot log overcounts. When a boss shot bursts or fades, its age restarts, so the recorder counts it again as a new shot of the same kind. The per-kind counts in shotsByKind should count each shot fired once, so the logged totals match what the boss actually fires.

Record walks the enemy shot slots from EnemyShotFirst up to ShotCapacity and compares each slot with the snapshot taken the frame before. At present a shot counts as fresh if its slot was inactive last frame, or if its age is now lower than the stored lastAge. The age test is the problem. A shot's age restarts when it changes phase, such as a burst or a fade, so one projectile looks new several times. Each time its shooterType matches the boss, shotsByKind for that kind goes up again.

I'll drop the age snapshot and keep each slot's kind in a lastKind array that TakeSnapshot fills in. A shot is then fresh if its slot was free, or if the slot now holds a different kind. One edge case remains. If a slot is freed and refilled with the same kind between two snapshots, it goes uncounted, unless active is seen at zero in between. Whether a phase change ever alters kind still needs a look, because if it does, that shot would still count twice. A test should fire one bursting shot and expect a count of one.